Some movie files cannot seek at all, and the player currently shows and plays nothing for them, even from the beginning. Starting such a file from time zero should play it once through. Seeking elsewhere should still end any stream that cannot get there.

Right now `MoviePlayer::start` always asks the video decoder to seek to `us`, and it asks the audio decoder to seek to `us` converted to `platform::kDecodedRate` samples. If either seek fails, that stream is marked ended. For a file that cannot seek, the very first start at zero therefore fails, so both `videoEnded` and `soundEnded` are set before the worker even begins. But freshly opened decoders are already sitting at the start, so that first seek is pointless.

I want to skip both seeks only when this is the first start and `us` is 0. That needs a new `started_` member that begins false and is set on every start. I do not want to skip every seek to zero: after playback has run, a restart at zero has to rewind, and if a non-seekable stream cannot do that it is correctly marked ended. Tests should pin three cases: the first start at zero on a non-seekable source plays both streams, a second start at zero on that source ends them, and a seekable source behaves as it does now.